Each network test hard-codes its own loopback address as a string literal, scattered across many test files. Nothing stops two suites from picking the same address, and a clash would make tests that run in parallel interfere with each other. The addresses should be assigned in one shared place so duplicates are easy to spot and avoid.

In the small data client test, m_address and m_otherAddress are built from fixed strings in the 127.0.0.x range. Every other suite that starts a server does the same thing: config manager, HTTP client, gauge, compass and others. Some test data repeats the raw strings too, such as the redirect rows in the HTTP client test. Keeping track of which suite uses which address depends on memory and grepping. I want a shared header with a named entry per suite, plus an "Other" entry for suites that need a second host, and a helper that turns an entry into a host string.

Here I include that header and build both QHostAddress members from TestAddress::host with the SmallDataClient and SmallDataClientOther entries. I do the same across all the suites. TestServerBox::httpOrigin probably needs an overload that takes the entry, so the redirect rows stay in sync with the server address. Making the numbering an enum lets a test check that no two entries map to the same host, and the compiler catches typos. Each suite should still bind and connect exactly as before.